In the run-test dialog, a choice parameter whose options are passed as strings at run time shows up wrong. Today the dropdown is filled only from a choice's resource-string options. A test whose options depend on another setting, such as a control-group list that grows when a checkbox is ticked, therefore has no proper list. Its column width and selected row also come out wrong. Such choices should list exactly their current options and size the control column to the widest one. They should keep the user's selection when it still exists, and fall back to the first option when the chosen one disappears.

Right now both Layout and Refresh build a choice's list the same way. They walk OptionCount(item.optionWord), keep only the options with OptionEnabled set, and load each text with LoadString starting at optionWord & 0x7FFF. Refresh then maps the stored value to a row by subtracting the disabled options before it. A choice whose item.options vector is filled at run time is ignored entirely by this path. I'll pull the option listing into one helper that both places call. If item.options is non-empty it returns all of those strings with their own indexes. Otherwise it keeps the enabled-bit walk. Sharing one helper keeps the width calculation and the list contents from drifting apart. For run-time options there is no enabled mask, so the disabled-before adjustment must be skipped. Its loop bound also tightens from 32 to 12.

The test should pin down several things. The initial list is exactly the two strings. Choosing row 1 writes 1 back. Ticking the checkbox grows the list to three and keeps "Low dose" selected, and widens controlColumn to the new widest text plus 22. If I select the third option and then untick, the dropdown should show "Placebo" and the bound value should become 0. That last case depends on Refresh clearing an out-of-range selection and on what happens afterwards. I still need to check the rest of Refresh to confirm it falls back to the first row and writes that back.